The SIMD lane code only builds with GCC. It rearranges four-float vectors through __builtin_shuffle, and clang does not provide that builtin, so any clang build fails: Apple toolchains, most macOS CI and many plugin hosts' SDKs. I want the same sources to build with both compilers and to give bit-identical results. That covers the envelope detector/cutter quad and the block processing that interleaves channels and folds frame pairs. Lane selection must not change anywhere, including the two-vector selections whose indices reach into the second operand.

Right now every lane rearrangement calls GCC's __builtin_shuffle. It takes one or two vectors and a LaneMask value as a runtime-looking index vector. In CoreQuad::advance the input is duplicated with {0,1,0,1}, and in the step that follows it the detector gain goes to the cutter lanes the same way. The thresholds are merged with {0,1,6,7} across detectorThresholds and cutterThresholds, and the output is taken with {2,3,2,3}. The two-step routine also builds detectorLanes {0,1,4,5} and cutterLanes {2,3,6,7} as LaneMask locals and passes them to several two-operand shuffles. Clang has no __builtin_shuffle. It has only __builtin_shufflevector, which wants constant integer indices, so none of this compiles there.

The fix that suits both compilers is __builtin_shufflevector, because GCC has supported it since GCC 12 and clang has had it for a long time. I'd rather not scatter raw __builtin_shufflevector calls through the code, and I don't want a preprocessor switch between the two builtins either. Both would leave two spellings of the same idea. Instead I'll put two small template helpers next to select and loadTwo in the lanes header. One is shuffle<a,b,c,d>(x, y), where 0 to 3 index x and 4 to 7 index y. The other is shuffle<a,b,c,d>(x), which passes x twice. Template parameters make the indices compile-time constants, which __builtin_shufflevector needs. The indices then also sit at the call site where a reader can see them.

The index conventions have to match exactly. For two-operand __builtin_shuffle, the mask indices 0 to 7 count across the concatenation of the two operands, and __builtin_shufflevector counts the same way. So {0,1,6,7}, {0,1,4,5}, {2,3,6,7} and {0,4,1,5} carry over unchanged. For the single-operand form, passing x as both operands keeps indices 0 to 3 meaning the same lanes. There is one subtle difference. __builtin_shuffle reduces indices modulo the lane count, but __builtin_shufflevector rejects out-of-range values. Every index in use is within range, so that doesn't matter here. It does mean a future typo becomes a compile error rather than silent wrapping, which is a gain.

Because the indices now live in the template arguments, the detectorLanes and cutterLanes locals become pointless and go away. LaneMask is still needed as the comparison and select type, as in cutting and quietEnvelope, so the type itself stays. The block-processing code elsewhere also uses __builtin_shuffle. It does the dry interleave of l and r, the mono duplication {0,0,2,2}, and the secondFrames fold {2,3,2,3}, and it moves to the same helper. I should still grep the project for any other __builtin_shuffle uses so clang doesn't trip on one I've missed.

One edge case is mono. There r is l, so the {0,4,1,5} interleave yields l0,l0,l1,l1, just as before. Another is the minimum GCC version: anything older than 12 lacks __builtin_shufflevector, so the documented toolchain floor probably needs checking.

For tests, output should be bit-identical before and after on GCC. I'd compare a stereo and a mono block through the full processing against stored reference output. A small unit test on the helper itself should pin the lane order: shuffle<0,1,6,7> of {0,1,2,3} and {4,5,6,7} must give {0,1,6,7}, and the one-operand form must give {2,3,2,3}. The test suite should also be built under clang in CI so this kind of breakage cannot come back unnoticed.